When one result file cannot be written, for example because the disk is full, the run stops writing the other file too and reports only the first failure. The failed file may be left holding half a line. Result files are also about to stop being emptied when they are opened, so that a run abandoned early leaves them untouched. That means a new, shorter result could leave old content trailing behind it. I want each file to succeed or fail on its own. A file that fails should keep only the whole lines it took, and a file that succeeds should hold exactly the new content.

Today `flush` writes the buffer and sets `failed` on the first error. `write_result_line` then returns early if either buffer has failed, so one bad file silences the other. `end_results` flushes both buffers and collapses the outcome into an enum that names the filtered file's failure first and hides a second one. Nothing sets a file's length, because until now the opening code truncated the file up front. The opening code is changing to leave a file's content as it is until the run writes, so the writer itself must now drop any old bytes beyond what it writes.

I'll keep a running count, `written`, in each `ResultBuffer`. It grows only when `write_file` succeeds on a whole buffer, so it always counts bytes the file really took. Buffers are probably always handed over at line boundaries, so the count stays at whole lines. A new `finish_buffer` flushes the buffer and then sets a regular file's length to `written`. This one call handles both cases. On success it cuts off the old tail. After a failure it cuts the file back past any partial write. Devices such as the null device are skipped, since they have no length to set. If setting the length fails, that file is marked failed.

I'm dropping the early return in `write_result_line`. A failed buffer still formats its lines, and `flush` then discards them. That keeps the shared time formatting intact and lets the healthy file be written whole. `ResultWrite` becomes a pair of flags, so both failures can be reported. The run code has to act on each flag separately, both for the messages and for failures when closing. `written` is read by an interruption handler, so it is a `volatile sig_atomic_t`. A static_assert checks that MAX_SAMPLES times LONGEST_LINE fits 0x7FFFFFFF. The handler side, `guard_writing` and whatever it does with the count, still needs a look to confirm it uses `written` as intended.

Tests should cover several cases. First, make one file's writes fail partway and check that the other file is complete. Second, check that the failed file's length is a whole number of lines and that both failures are reported. Third, start from a longer existing file and check that it ends at exactly the new content. Finally, write to a device and check that no length is set and no failure is raised.